The Smith chart screen misbehaves with extreme or minimal sweeps. When a file's impedance is near the ends of the number range, such as 1.0000E+308 or -1.2345E+307, the impedance and SWR texts are longer than the 24 columns right of the chart (57 to 80). They then get pushed left over the drawing. Every figure on rows 3 to 7 should start at column 57, shortened to fewer digits when needed, while ordinary values keep their file digits. Separately, a file with a single frequency under the SWR limit reports a zero‑width band. It should instead say that one frequency gives no band.

The figure block beside the chart (rows 3 to 7: frequency, impedance, SWR, reflection coefficient) is built from the file's own texts. With a plain value such as "Z= 50.589 +J14.401" the texts fit comfortably from column 57. With something like "1.2345E+307" in both parts, the "Z= ... +J..." line is probably wider than the 24 columns left. The drawing code then seems to start the line further left, which writes figures onto the chart itself. The same happens to the SWR when it is computed from such a huge resistance and printed with all its digits.

Pulling the start column left is the wrong fix, because the chart is the thing the screen exists to show. Cutting the text at column 80 is also wrong, since it would drop the exponent, the most important part. My plan is to keep column 57 fixed and let the figure choose its own precision. It uses the file text when that fits, and otherwise reformats the value with fewer significant digits until it fits. So 1.0000E+308 becomes "1e+308". A reactance of 0.0000 next to a large resistance stays as written when the whole line still fits ("Z= 1.2345E+300 +J0.0000"). An infinite SWR, which comes out of the negative-resistance case, reads "inf". I need to check the sign handling ("-J" versus "+J") in the shortened form, and that the gamma line with its fixed decimals still fits.

The band line on row 28 has a related problem. Today a lone frequency under the limit is reported as "14.1500-14.1500 MHz (0.0 kHz) from the first to the last frequency", which is not a band. A band needs two frequencies to have width. With one under-limit frequency the row should read "SWR<=2: one frequency gives no band", and it should still read "SWR<=2: none" when that frequency is over the limit. This probably belongs in the shared band text so that the Smith chart and the sweep chart agree.

The tests should cover four cases: 1e308 in both parts, negative 1.2e307, 1.2345E+300 with zero reactance, and an ordinary impedance. For each, every row from 3 to 7 must have a non-blank character at index 56 and blanks at indices 54 and 55. The exact impedance and SWR texts from column 57 on should also be pinned. The existing one-frequency test should expect the new band message.